When I step to the next picture in the viewer, the first frame is slow to appear. Each time the view repaints, the whole full-size bitmap is scaled down into its place, and with large photos that scaling holds up the first paint. The already-shrunk picture should go on screen at once and stay quick on later repaints, while looking exactly as before.

Today ViewPainter::paint always calls imaging::BitmapPainter::paint on the whole bitmap into dest with the chosen quality. For a big picture shrunk to fit, that resample runs on every repaint, including the first one after switching pictures. The read-ahead worker is being taught to hand over a picture that is already scaled for the view, so the painter needs two things. It needs a way to build such a copy: screenCopy takes the bitmap, the target size and the display mode, and returns an RGB32 QImage drawn with the same BitmapPainter call. Mode 2 maps to Best, 1 to Smooth and anything else to Fast. It returns an empty image if the bitmap is unallocated, the size is empty, or the allocation fails. The Scene also needs an optional screen image that paint blits directly.

I would rather keep a prescaled copy than cache inside BitmapPainter. The view and the worker both know when the picture or its place changes, and the painter does not. The blit must only happen when the copy's size equals dest's size and the view is not being dragged. Otherwise the copy is stale or the wrong size, and the slow path draws as before. The selection overlay and the name still draw on top either way. A test should pin down that the blitted result matches the direct paint, and that a size mismatch falls back to the direct paint.